The histogram processor decides for itself whether a photo needs the lens geometry pass, by walking a range of parameter enum values from distortion to zoom. That check can drift from what the geometry code treats as neutral. The histogram should apply geometry on exactly the same rule as everything else.

Today HistogramImageProcessor::process runs GeometryAdjustment::applying only when a local helper, usesLensGeometry, finds some parameter differing from ParameterCatalog::defaultValue. The helper loops over the integer span of PhotoParameter from geometry_distortion to geometry_zoom. That ties it to enum ordering, so a geometry parameter added or reordered outside that span is silently missed. It also keeps a second notion of "neutral geometry" beside GeometryValues, which is what the geometry pass actually reads. The loader's preview path goes through PreviewDevelopment::withLensGeometry, so probably it has its own gate that I should check for the same duplication.

I'd rather ask the geometry type itself. GeometryValues gets an isNeutral() that compares against a default-constructed instance through a defaulted operator==. The histogram then calls GeometryValues::of(parameters).isNeutral() and drops the helper. This assumes each field's default in GeometryValues matches the catalog default (the zoom field shown is 0), and I need to confirm that. A test should pin that all-default parameters are neutral and that changing any single geometry parameter, zoom included, is not.